The staff loop over the request rows can only be reached through the full OK-click run. That run also sets up progress bars and finishes the last staff member. Other code, such as a batch or test path, needs to run the loop on tables it has already prepared. The loop should be callable from outside this file, with its behaviour unchanged.

Today `StaffLoop` sits in the anonymous namespace. It walks `tables.requestTable` for `kRequestRows` rows and uses `BeginsNewGroup` to decide when a new staff member starts. The only way to reach it is `Run`. `Run` first sets up the `kStaff` progress bar, then calls the loop, then `FinishStaffMember`, then clears busy. A caller that wants only the loop cannot get it without that whole sequence. I will give the function external linkage as `RunStaffLoop` and declare it in the header next to `Cmd_Ok_Click`. The header comment will say that the last staff member is left in the grid for the caller to finish.

The loop needs to leave the anonymous namespace, and `HideDisplays` and the helpers after it need to go back inside. So I close the namespace just before the function and reopen it just after. Moving helpers around instead would make the change larger. `Run` then calls the new name, and its order of calls stays as it is. A test should check that after `RunStaffLoop` the final group is not yet finished, and that `Run` still finishes it through `FinishStaffMember`.